When the program starts and its store cannot be opened, or opens but cannot be written, nobody tells the user, so changes may be lost without warning. The user should get one message at start-up for each case and then be able to carry on. Set-up the whole program needs, such as the busy cursor and the wait tick for store locks, currently happens inside the first store action or the login window. It should happen once at start-up instead.

Right now the StoreAction constructor uses a static initialiser to install the store's wait notifier and wait tick the first time any action is built. The notifier sets and restores the busy cursor and calls keepAnswering. So the cursor wiring depends on some action having been constructed, and tests have to build a throwaway StoreAction just to get it in place. I want the start-up code to own this. I'll take keepAnswering out of the anonymous namespace and declare it in the header so the start-up can pass it to store::setWaitTick. The notifier for the cursor moves to the app side as well, which means the StoreAction constructor goes away and QCursor is no longer included here.

The header will also gain text and report functions for a store that cannot be opened and one that is read-only. Each report shows its text through messageBox and uses native path separators. Keeping the text separate from the report lets a test check the wording without a box popping up. The tests need to install the notifier and tick themselves, the way start-up does. A test should check that the busy cursor still shows during a lock wait and that input stays held back meanwhile.